Both the settings program and the paint-colour program keep their own copy of the record as loaded or last saved. Each must remember to refresh it after every successful save, or a close wrongly asks about unsaved changes. The check for unsaved changes should instead rely on what the parameter file itself was loaded with or last saved, so the two programs cannot drift out of step with it.

Today adjust_main and huepad_main each copy screen.rec into a local `saved` after loading. They pass its address to may_leave, and they overwrite it when save_or_notify returns false on F2. may_leave also overwrites *baseline after its own successful Save. The comparison lives here in has_unsaved_changes, which walks kRecordFields and compares only the fields whose bit is in the owned mask. The weak point is that three places must keep `saved` in step with the file. Any save path that skips the update gives a false prompt. I would rather have the RecordFile carry the baseline. I expect save_or_notify to refresh it only on success, though I still need to confirm that in the record code, where has_unsaved_changes moves and takes the file.

So may_leave drops the baseline parameter and asks the file directly. Its Save branch simply returns true when save_or_notify reports no notice. The header loses the old declaration and its comment now points to record.h. Both mains lose `saved`, and their F2 branches only deal with the notice. Tests should pin down four cases. After F2 succeeds, a close asks nothing. After a failed save, the question still comes. Closing right after loading asks nothing. A change outside the owned fields never prompts.